Creating a window from a template can go wrong in ways the runtime does not handle. A missing template, or one whose head is not a window, is still accepted. A Children count too large to allocate, or a failed allocation partway through, leaves a half-built object tree that is leaked or still points into the template. For MDI children, if the creation notice is answered -1 or the child is gone after it, the MDI client stays hidden. Each failure should return 0 or -1 cleanly, leave no blocks behind, and leave the client visible.

Today BuildChildObjects takes the entry's ChildCount as an int and allocates (count + 1) pointers with no check on the count. If AllocZeroed fails it carries on, guarded by `if (children)`, and creates child objects that nothing refers to. If CopyEntry fails it breaks out and returns an entry that is not the last one consumed. It also copies a child's FontName, TextBuffer and ToolTipCopy only after building that child's subtree. So a tree abandoned partway down still has objects whose texts point into the template rather than at blocks they own. CreateFromTemplate ignores the return value entirely.

I want BuildChildObjects to return null when it cannot finish, and to leave what it did build hanging under parent in a state ReleaseChildObjects can free. It should set parent->Children to null first, refuse a negative count or one where `(size_t)count >= SIZE_MAX / sizeof(WindowObject *)`, and return null on a failed array allocation or a failed CopyEntry. Each child is stored in the array and has its own texts before any recursion, so every object reachable from parent owns what it points at. The caller then calls ReleaseChildObjects on the top object and frees the object itself with FreeBlock. It must not release the object's own texts, because those still belong to the template at that point. I prefer this to having BuildChildObjects clean up after itself: the release routine already walks the tree depth first, so there is one freeing path instead of two. The header comment for BuildChildObjects has to state the null return and this ownership rule.

CreateFromTemplate also needs a guard at the top: a null template, or a head whose Kind is not a window kind (1 to 3, via IsWindowKind), returns 0 before anything is copied. Otherwise a control at the head would be treated as a control by the window procedure and its object would never be freed. A Kind such as KindThread should be refused in the same way.

For MDI children, redrawing of the client is switched off before the child is made, probably earlier in this function, and only the success path at the end turns it back on with WM_SETREDRAW TRUE and RedrawWindow. The two early exits after RTM_CREATED skip that step: the -1 answer, and a window that no longer exists. The client then stays hidden. I'll move the re-enable into a small static helper and call it on those two exits as well as at the end, always under `mdiChild && owner`, so an owner that is not an MDI client is never touched. Any other early return between switching redrawing off and these points still needs a look.

One edge case concerns the count check. count + 1 is computed as an int before it is multiplied, so the bound covers the size arithmetic but not every value of count on a 64-bit build. The tests should not claim more than the code guarantees.

Tests should cover four things. First, that a null template, a label or thread at the head, and a huge ChildCount at the window or one level down each return 0, leave LiveBlocks unchanged and create no window. Second, that an MDI child refused at RTM_CREATED returns -1 and one destroyed there returns 0, and in both cases the client stays visible with no child and the object table and block counts are unchanged. Third, that a hidden ordinary owner stays hidden when a -1 answer is given. Fourth, that a normal build still succeeds.